Bash completion for tavro loses track of the command line whenever a word contains ":" or "=". Bash hands the completer "nginx:1.27" as three words, so positional slots get miscounted and later suggestions are wrong. The "--opt=value" case only works through a special rule. Completion should read the line as the shell and parser do, in both bash and zsh. It should treat an option that takes a number differently from one that takes free text. A positional word outside its slot's fixed set of values should mark the line as refused, just as the parser would.

`append_posix_walk` emits the word walk shared by the bash and zsh scripts. When an option takes a value, `skip` is set to 1 and the next word is consumed as that value. A value that looks like an option kills the line. For bash only, `split_equals` adds a rule: after `--opt`, a lone "=" word bumps `skip` to 2, and the value after it may start with a dash. After the loop, any pending `skip` turns into `mode=value`. Positional slots treat `f` and `v` the same and only advance `npos`.

The "=" rule is a patch over one symptom. Bash splits `COMP_WORDS` at every character in its word-break set, so ":" breaks words too. A value such as "nginx:1.27" arrives as three words, and the walk counts two of them as extra positionals. I could add another special case for ":", but that keeps chasing bash's splitting. Changing the user's `COMP_WORDBREAKS` is not ours to do either. Instead, the bash script will re-read `COMP_LINE` up to `COMP_POINT` and split it the way the shell does: at blanks outside quotes, with quotes and backslashes removed. The shared walk then sees real shell words, and the `split_equals` branch goes away. That is why `skip == 2` disappears and the dash check on a value word no longer needs `skip == 1`.

One bash-specific piece remains. When the cursor sits in "--name=value", bash completes only the text after "=". So I am replacing the boolean with an `after_loop` snippet that each shell injects after the walk. Bash's snippet runs only when nothing is pending and mode is normal. It feeds the part before "=" to `_tavro_option_word`. If no value is expected, it puts mode back to normal. zsh passes an empty string, since its words are already right.

The same pass adds a fourth option form, 3, meaning the option takes a number. `_tavro_option_word` sets `skip=$t` for both 1 and 3, for long options without "=" and for the last letter of a short cluster. After the loop, `case $skip` maps 1 to `value` and 3 to `number`, so the script can offer something suitable for a number. The comments describing the option table and `skip` need updating to match.

Positional `v` slots will now check the word against the node's fixed values through a generated case over "node:word". A miss sets `mode=dead`, but `npos` still advances. Nodes without values emit no pattern. The values go in as bare case patterns, so any value containing glob characters still needs a look. The PowerShell and other generators get the matching digit 3 and values tables. The code that emits the option tables must produce 3 for number options, and each script's `case $mode` needs a `number` branch. I still have to check both.

Tests should pin down several behaviours:
- "nginx:1.27" counts as one positional in bash.
- Quoted and backslash-escaped words split correctly.
- A trailing blank yields an empty `cur`.
- Completing right after "--opt=" offers that option's values.
- "--flag=" at the cursor leaves mode normal.
- A number option ends in `number`, whether it is long or the last letter of a short cluster.
- A wrong fixed value makes the line dead.
- A dash-led word after a value option makes the line dead.
- zsh behaviour is unchanged apart from the new modes.